The data server offers no way to bring the music on disk into a collection from the command line. Importing a folder needs a scriptable, windowless route. The program should take a collection, either named with --database or else the one opened last, plus one or more folders. It reads them in, prints progress and a report on stderr, and exits. It needs an option to drop tracks whose files are gone, instead of only marking them missing. The exit status should tell a script how many files failed, or that the import itself failed. It must work without a display.

Right now main always builds a QApplication and installs the message dialogs before parsing. run takes that application by reference so it can call setQuitOnLastWindowClosed and exec. Every path goes through the GUI application object, even a one-shot operation like --create. That object needs a display. A command-line import meant for scripts or cron jobs would fail or crawl on a headless box. So the first thing I need is to know, before any application object exists, whether this run is an import. QCommandLineParser cannot tell me yet, because process wants an application. A plain strcmp scan of argv for "--import" is crude but enough for that one decision. Then I hold the application in a unique_ptr of QCoreApplication, constructing either a QCoreApplication or a QApplication behind it, and install the dialogs only when not importing.

That means run can no longer take a QApplication&. Since exec and setQuitOnLastWindowClosed are static, I drop the parameter and call them through QApplication::. On the GUI path the instance really is a QApplication, so this is fine. setApplicationName and setApplicationVersion are static too and keep working. parser.process takes *app.

The import itself goes in its own importFolders function, dispatched from run right after --create. It reads the settings store, writes defaults, and picks the database. That is the --database value when set, else the new catraxx_settings::latestDatabase, which joins the data folder with the recorded name and returns empty when nothing is recorded. The folders come from the positional arguments, so I register a "folders" positional with a help line, and the audio folder comes from settings. These fill an ImportOptions, along with the new --remove-missing flag, and ImportMusicFolders in music_import.h does the work. The DataServer's D-Bus Import method will use the same engine on a thread. Sharing it keeps the CLI and the GUI menu consistent, rather than writing a second importer here. The progress callback prints "reading i of n: path" with done+1, and always returns true, because there is no cancel on the command line.

For the exit status I follow the help text: the number of unreadable files, clamped with std::min to 250. Status 255 is reserved through kImportFailed for the import failing outright. That covers no folders given, no database to be found, or a runtime_error out of ImportMusicFolders. I catch the error inside importFolders rather than letting main's handler turn it into 1, so scripts see the documented 255. The clamp keeps large failure counts from wrapping into the 0–255 exit byte and being confused with 255 or with success.

Edge cases need thought. --import with no folders, or with no recorded database and no --database, should say why and return 255 rather than open anything. --remove-missing without --import simply has no effect, since it is only read in importFolders. The argv scan would misfire if some option's value were literally "--import". That is unlikely, and the worst case is a core application on a GUI path. I should probably check whether any other path reaches QApplication-only calls after run's early return.

Tests should pin down a few things. An import into a temporary collection of a folder with good and unreadable files should return the failure count and print the report. A missing database should give 255. The run should succeed with no display set, for example under QT_QPA_PLATFORM unset and no DISPLAY. Without --remove-missing, tracks whose files vanished should be marked missing, and with it they should be removed along with their playlist entries.